The background-search header does not say which parts make up its area. Its includes are also out of alphabetical order, as are those in a neighbouring test file. A reader should learn the area's scope at a glance, and include lists should follow one sorted order so that merges and reviews stay simple.

The header opens with a comment on the five background searches of the entry line, `mesta`, `jmena`, `lokatora`, `volackaa` and `duplyo`. It does not say that the same area also holds their worker threads, the 100 ms scheduler, the clock with its midnight rebuild and update reminder, and the lines the searches write into the side lists. I want a short banner above the existing comment that names core/search and lists those parts. The existing description stays as it is. The project's includes are plainly meant to be sorted by path, but `core/entry/entry_line.h` comes before `core/base/grid.h`, and `core/base/synonyms.h` sits at the end.

I put them in alphabetical order by path: base/grid, base/synonyms, entry/entry_line, then the reference headers. In the other file that uses the same convention I move `core/entry/entry_line.h`, `app/main_window.h` and `platform/paths.h` into their sorted places. The set of includes does not change, so behaviour should stay the same. Nothing needs a new test, and a normal build plus the existing tests is enough. Since these headers probably do not depend on their order, reordering them should be harmless.